Item grouping in the gear list only goes halfway. The "Remove from Group" entry appears in a member row's context menu, but it is still marked as pending and does nothing. There is also no way to put items into a group from the list. Users should be able to drag one row onto another. Dropping on a group or on one of its members should add the item to that group. Dropping on a plain item should create a new group, after asking for a name and notes. "Remove from Group" should take the clicked member out of its group. This matters because groups cannot be built or taken apart at all right now.

Today the client puts cmd::RemoveFromGroup in the pending_ list beside Export, GeneralOptions, About and EmailMe, so it counts as not done. It makes the action with no triggered connection. The rowContextMenu handler shows that action for member rows, but it neither changes the selection nor checks whether the action should be enabled. Nothing in the list view reacts to a drag either. The grouping logic itself is in the model's group-editing code, and I'll call it from a small app-level command module, as ItemCommands already does for delete.

For the drop, I'll build a GearRowDrag on list_ with two callbacks. The first is a predicate that goes through canDragRow on the document. The second calls dropRow(source, target). dropRow fills a GroupCommandContext with document_, prompts_, env_.runDialog and this, then calls dropCommand. That function plans the drop. The plan can be a no-op, a join into an existing group, or a new group, and only a new group opens the create-group dialog. The dialog state lives in a member transfer buffer, groupNameBuffer_. It uses the same pattern as the column dialogs' xfer members, and it gets reset before each run. Dialogs go through env_.runDialog so tests can script them. Afterwards I call refreshButtons and scroll to the returned row when it is not negative. Putting this logic in GroupCommands keeps the client thin and lets it be tested without widgets.

For remove, I'll connect the action to a new slot, cmRemoveFromGroup, and take it off the pending list. The command acts on the lowest selected row. So when the context menu opens, I'll select the clicked row first, which makes the command act on the row the user actually clicked rather than an old selection. I'll also set the action's enabled state from !document_.hideViewActive(), because removing a member while the hide view is on would leave the visible rows out of step with the document. removeFromGroupCommand filters out rows that are out of range and repeats the hide-view check, so a shortcut can't get around it.

Edge cases in the document need attention. Once members can join a group that is already expanded, toggleGroup can no longer fold by assuming g + n rows. A member added while the group was open isn't shown yet, so folding would remove an unrelated row below. Folding has to count only the consecutive member rows that are actually shown, and stop at n members. Insertion also must never place a new row between a group row and its member rows, even when the name ordering would put it there or when the category appears only on a member row.

Tests should cover two cases around a group sitting between other items. First, folding after a member was added while the group was open removes only the shown member rows and leaves "Stakes" in place. Second, inserting new items keeps every new row outside the block of member rows, including when the group is last in its block or last in the list. At the client level I'd also check a few things. A drop onto a plain item with the dialog cancelled changes nothing. A drop onto a group adds the item to it. The context-menu remove acts on the clicked row and is disabled while the hide view is active.